The main window's keyboard shortcuts are defined only inside the Qt front end, as Qt key sequences. The window's layout, tab order and accessible texts are the same for every edition, and so are its shortcuts, yet no other edition can read them without pulling in Qt. I want the table of which control answers to which keys written once, free of any toolkit, so every edition shares it. The Qt window must behave exactly as now: the same shortcuts, and the desktop's own keys for Quit and Help where it has them.

Right now the Qt keys file builds the whole shortcut table itself. makeKeys returns a vector of ControlKey entries, each pairing a control name such as "TsaveP" or "stopBut" with a QList<QKeySequence>. For Quit and Help it calls standardKeys, which asks QKeySequence::keyBindings for the desktop's binding and falls back to Ctrl+Q or F1. Because that lookup needs the application to exist, the table sits in a function-local static inside controlKeys, built on first use. keysOf then searches that span by name and returns the matching list, or an empty list.

The trouble is that the data and the toolkit are tangled. Which key goes with which control is a fact about the window, like its twip layout or its tab order, but here it is expressed in Qt::Key and QKeyCombination, so no other front end can use it. The layout and the accessible texts are already moving out of the qt directory for the same reason, so the shortcuts should follow.

My plan is to keep the table in a shared, toolkit-free keys header under window, where each control gets a key made of a key name and ctrl and shift flags, an optional second key, and a marker saying whether it is a standard Quit or Help command, with keyOf to find an entry by name. The Qt file then only translates. A switch maps each key name to its Qt::Key, with Qt::Key_unknown after the switch as a guard, and a small helper gathers the modifiers into a QKeySequence. keysOf asks the desktop for Quit or HelpContents bindings when the entry is marked standard, and only when that list is empty does it append the entry's own key and then its alternative. I could have kept a per-toolkit cached vector built from the shared table, but that adds a second copy and the first-use static for no gain; resolving in keysOf itself means the desktop is queried only when someone asks, which is after the application exists.

Edge cases to keep straight. stopBut has two keys, Escape and Pause, and both must come back in that order; the alternative is exactly for that. For standard commands, the alternative is only used in the fallback branch, which matches today, since no standard entry has one. An unknown control name still yields an empty list rather than throwing. Every key name the shared table uses must appear in the switch, or it will silently become Qt::Key_unknown; the switch has no default, so the compiler can warn on a missed enumerator.

Other things follow. controlKeys goes away, so I need to check whether anything besides keysOf calls it, probably the window's createClockKeys path or a test. The Qt keys header must stop declaring its own ControlKey, or it will clash with the shared one. Alongside this, mainwindow includes the moved layout and accessible text headers, setGeometry takes the plain pixel place instead of the removed QRect helper, and orderTabs uses the shared tab order.

A test should pin down that keysOf returns Ctrl+Shift+Left for "BrunBut", Ctrl+Right for "FstepBut", Home for "t0But", Escape then Pause for "stopBut", a non-empty list for "fxM" and "HaboutMen" (the desktop's or the fallback), and an empty list for a name that does not exist.